The text-input test never presses Backspace once the text is already empty, so a crash or stray edit in that case would go unnoticed. Its comment about a "held a" also misreads the key sequence. The test should cover Backspace on empty text, with an accurate comment.

InputEditsTheTextUntilEnter gives TypingInput a sequence of two Backspaces (0x0E), each followed by a 0, then 0x1E and Enter (0x1C), with the text starting as "ab". Reading 0x1E as the A key, the two Backspaces empty the text, A adds "a", and Enter ends the edit, which gives "a". The inline comment about a held a and editing at the end does not describe that sequence clearly. The case I care about, Backspace when nothing is left, is never reached.

I'll add a third 0x0E, 0 pair before the A, so the last Backspace finds the text empty. The expected result stays "a": an empty-text Backspace should neither fail nor touch anything, and A then types into empty text. I'm replacing the inline note with a comment above the sequence that states this. Nothing else in the test needs to change, since the surrounding checks do not depend on the sequence. This fits the wider tightening of neighbouring test files.